The package writer reports its own failures by throwing. A zlib failure while compressing a body, a data base past the header, and the "stream as long as its data" check all raise exceptions. Callers then have to wrap everything in try/catch, and they cannot tell these failures apart from running out of memory. The builder and the block pipeline already return errors as values, so the writer should do the same. A failed body should carry a message saying why, including what zlib reported. The writer should remember its first error and report it when the package is finished, instead of aborting partway through.

Right now prepareBody calls deflateStream, which throws std::runtime_error when compress2 returns anything other than Z_OK. prepareBody also throws std::logic_error if a stream ends up exactly as long as its data, and the constructor throws std::invalid_argument when dataBase exceeds kHeaderSize. addData simply forwards prepareBody's result to addPrepared. finishInto uses two out-parameters and a bool, while finish returns the vector directly. The callers' catch blocks treat every exception as a lack of memory, so a real compressor error or a bad argument gets reported as "out of memory". That message is misleading.

I'll make prepareBody return std::expected<PreparedBody, std::string>. deflateStream will build its message from the byte count, the level and zError(status), so the reader learns whether the level was out of range or memory ran out. The equal-length case becomes an unexpected value too. The underlying rule stays as it is: stored blocks always add bytes, and a stream the same length as its data would be read as stored. Changing prepareBody's return type changes the contract for every caller. Layout gets a small placeRecord helper that prefixes "compressing a record failed". The block pipeline wraps the call so the file's name ends up in the message.

The writer has to change shape as well. One option is to make addData return an expected range. That would ripple through every caller that uses its result, and the builder mostly calls prepareBody directly anyway. Instead I'll keep addData returning a PackedRange. On failure it returns an empty range and stores the message through keepError, which keeps only the first error in error_. The constructor cannot return an error, so a bad dataBase also goes through keepError instead of throwing. finish and finishInto then become the points where errors surface: both return std::expected, with the stored error taking precedence. finishInto's out-parameters go away, and buildPackageInto uses the returned size. packedDirectory compresses the directory, so it also returns expected and passes a failure up.

There are two kinds of error to keep separate. writeError_ holds an errno from a failed write, and the new error_ holds everything else. finishInto has to report one of them, and the stored first error should probably come first, since a later write failure may only be a consequence of it. Buffers that really run out of memory still throw std::bad_alloc, so the existing try/catch stays in buildPackage and prepareBlock, and their comments should now say that memory is the only thing left that throws. The header's comments should describe the bound precisely: one past 52 is an error, and 52 itself is fine.

Other callers of addData, finish and finishInto, probably in tests and any other tool, need to be checked and updated for the new return types. The stdexcept includes can go from the files that no longer throw.

Tests should pin down the following. prepareBody at an invalid level, such as 10, returns an error that mentions the level. A writer built with dataBase 53 has finish() fail with the data base message, while 52 still succeeds. When the writer holds several errors, only the first is reported. finishInto returns the package size on success and the write failure when the file cannot be written. Empty data still produces an 8-byte stream, and incompressible data still produces a stream longer than the data.